The C API tests only check that calls fail outside init/free and that null pointers are refused. Range checks on buffer and decode options, pitch, FFT window, lyrics time base and soft volume are covered only at the engine level. So are the contents of the track record after an open, including a failed open, the CP932-to-UTF-8 title cut and the ID3v1 artist. Hosts reach the player through the C entry points, so these behaviours should be pinned there, including playback with the smallest buffers at a non-default pitch. The engine-level duplicates can then go.

Today CallsOutsideInitAndFreeFail initialises the library and checks a few things: the version, that vbmp3_setVbmp3Option(nullptr) returns 0, and that vbmp3_open(nullptr, nullptr) returns 0. DiskDriverPlaysEveryFrameAtItsPitchAndLevel runs four rows through the disk driver. All of them use the same {30, 20, 5, 0} buffer options and the default pitch. Each row has its own frame slack, from 3 up to 400 for the MPEG row. The MPEG row is a bare lame encode with no tags. Out-of-range values, the fields of TrackInfoData and a failed open are checked only by engine tests. Those tests call the engine's methods directly and skip the C layer, which converts int results and reads through caller pointers.

I want the C layer to carry these checks itself. In the first test I add one table of Vbmp3OptionData with the expected return and a second for DecodeOptionData. Each table holds the accepted extreme {100, 100, 50, 50} or {2, 1, 8000} and then one value just past each limit. Loops with a streamed message keep a failure readable. Pitch 49 and 301, FFT window 4, lyrics time 2 and soft volume 101 are each a single refused call, so I collect them in one loop together with the null option pointer. For the failed open I open an empty "empty.mp3" into a record first filled with 0x55. Then I check that Title and LengthSeconds come back zeroed and that vbmp3_play then returns 0. This is why the file needs <cstring> for memset and strlen.

For playback I widen the row rather than writing a new test. Each row gains its buffer options, a pitch, a duration in seconds and the expected AverageBitRate. The new row plays through the smallest buffers {1, 1, 0, 50} at pitch 150. Pitch then has to run through the checks. The expected frame count becomes seconds × rate / speed. The tones are measured at 1000 × speed and 3000 × speed, and the measured left frequency is likewise scaled. The mono branch still looks for the unscaled 3000 Hz on the left, but its row stays at pitch 100, so nothing changes there.

I drop the per-row frameSlack and hold every row to 3 frames. A loose 400-frame window on MPEG would hide a dropped or doubled frame, and that is exactly what this test is meant to catch. If an MPEG row cannot meet the tighter bound, that is a finding to chase, not a reason to widen the bound.

The MPEG row becomes a tagged file. It has an ID3v2.3 tag whose title is 60 copies of the CP932 "あ", then lame's output at 192 kbps, then an ID3v1 tag with "v1 artist". In UTF-8 the title is 180 bytes, so it must be cut at a character boundary to 126 bytes. The first three bytes must still be "あ", and SecondLine must pick up the ID3v1 artist. I lengthen this row to 2 seconds. The "あ" literal in the comparison relies on the source being compiled as UTF-8. An escaped form would avoid that dependence, so I want to confirm the build's source encoding. If lame is missing, the row is still skipped with continue, as before.

The engine test file loses TrackInformation and OptionsAreCheckedAndKeptAcrossTracks, and with them its own <cstring> include. Before I delete them, I want to check whether anything they assert and this file does not should move somewhere else. The candidates I would look at are playBitRate during play and the helper for buffer frames.